Several source files no longer match the project's formatter. Adjacent string literals written on one line, such as "\x81\x81\x81\x81\x81" "A", are kept apart on purpose so that a hex escape does not take in the letter after it. The formatter prefers each piece on its own line, and some lines also run past the column limit. As a result, any file that gets reformatted fills up with unrelated layout churn, and a format check would fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test asserts.

In this test file the Shift-JIS helpers IsCharBoundary, CharBoundaryFind and ReplaceFirst are tested with byte strings built from adjacent literals. "\x81" "A" is written as two literals because "\x81A" would be parsed as a single escape \x81A. At the moment each such pair sits on one line: inside a const std::string_view initialiser, inside EXPECT_EQ arguments, in the random-test alphabet, and in the ReplaceFirst offset test together with its trailing comment. The formatter wants each literal of a concatenation on its own line, and once one argument wraps it lays out the whole call one argument per line.

So the fix is to apply the formatter's layout. The concatenation has to stay. Merging into "\x81A" would silently change the bytes, and the tests depend on those exact byte runs: five lead bytes followed by 'A', four lead bytes versus five, and 0x81 followed by 'A' from offset 1. Escaping the letter as \x41 would keep the bytes, but it reads worse and departs from how the other test files write these strings. Adding a clang-format off region would only hide the mismatch. Splitting the literal across lines and leaving the concatenation in place changes no byte, so the meaning stays exact.

There are a few edge cases to watch. The ReplaceFirst test keeps its comment "from offset 1, "A" is a character of its own" on the last piece, "A\n", and the expected value "\x81" "B\n" splits the same way under EXPECT_EQ(text, …). The alphabet string "\x81\x82\x9f\xe0\x40\x5c\x41" "A " has to stay nine characters long, because the random walk indexes it with rng() % alphabet.size().

The same treatment is needed elsewhere. The UTF-8 and EUC-JP walk tests and the encoding-detection tests have the same literal pairs. One stray blank line between tests needs to go, and over-long lines in the term-matching code (ForEachPlace, MatchesAllTerms and the sort comparator in TermSpans) need wrapping to the column limit. No test is added. The existing assertions keep their values: 4u and std::nullopt for CharBoundaryFind, and 2u for ReplaceFirst. They should pass unchanged, and a clean run of the formatter check afterwards confirms the layout.